The test that two processes saving settings at once never leave a mixed file can pass even when the file is torn. A record followed by leftover bytes of a longer one still loads cleanly. The test should catch any file whose contents are not exactly one of the two records.

Right now the polling loop builds a fresh CloakMyIdentity and calls LoadSettings. It converts the result back to JSON and compares it with firstJson and secondJson, and it counts an exception as mixed. The trouble is that loading reads the first JSON value and ignores whatever follows. If the shorter record is written over the longer one without truncation, the file can hold a whole record plus the tail of the other, and that still loads as the whole record. So the check misses exactly the kind of interleaving it exists to catch.

I will compare raw bytes instead. I'll dump both expected objects with an indent of 4 once, before the loop. Then each pass reads the file's text and counts a mismatch when it equals neither string. This assumes the saver writes with the same dump(4) format, which I still need to confirm, and that ReadText returns an empty string or similar when the file is briefly missing. The absent counter still tracks that case. This also drops the per-iteration reader object and its StatTable reset.